On Linux, EAGAIN and EWOULDBLOCK are the same value, so the non-blocking receive and send loops compare errno against one value twice. This probably trips duplicate-condition warnings. The would-block check should stay correct on platforms where the two codes differ.

Today the receive loop and the send loop each test `errno == EAGAIN || errno == EWOULDBLOCK` after a negative result, having already retried on EINTR. Either match returns quietly, and any other non-positive result falls through to the error path. POSIX allows the two codes to be distinct, so both comparisons are needed for portability. Where they share a value, the second comparison is redundant, and static analysis or compiler warnings probably flag it. I cannot simply drop EWOULDBLOCK, because that would break systems where it differs.

I'll put the test in one small helper next to `systemError`. It uses a preprocessor check on whether EWOULDBLOCK equals EAGAIN, so only one comparison is compiled on Linux and both are compiled elsewhere. Both call sites then use the helper, and behaviour does not change. A test should confirm that both errno values make the helper return true and that something like EINTR or ECONNRESET makes it return false.